In the relacionamentos command tests, two tests that import field links with --tipo campos and --gravar each build the whole XML data packet by hand and then run the import. The two blocks are nearly identical: they differ only in the SIOPE_ID field's declared type and in the rows. This makes the tests long and makes it awkward to add further field-import cases. I want one shared way to write such a file and run the import with --gravar. Each test should state only the field type and its rows, and the existing assertions must keep working unchanged.

Right now two tests in TestComandoRelacionamentos each open a QFile under the temporary folder and check the open with QVERIFY. Each then writes a DATAPACKET with a METADATA block declaring FICHA as i4 and SIOPE_ID, writes the ROWDATA, closes the file, and calls rodar on relacionamentos with "importar", "--tipo", "campos", the path and "--gravar". The first test declares SIOPE_ID as fieldtype="i4" and feeds rows that relink fichas 109 and 105. The second declares it as fieldtype="string" WIDTH="20" so it can carry values like -5, 9999 and 4294967303. Everything else in the two blocks is boilerplate.

I'll add a static helper, importarCampos. It takes the sample directory, the target file path, the raw attribute text for the SIOPE_ID field (tipoCampo) and the raw ROW elements (linhas). It writes the packet by concatenating those QByteArrays into the fixed header and trailer, then returns the Saida from running the import with --gravar. I'm passing the field's attributes as raw bytes, not as an enum or a type name, because the string case needs the extra WIDTH attribute. Raw text keeps the helper from having to know about Delphi fieldtypes. It also lets future tests declare any type they need without changing the helper.

The helper is static and returns a value, so I can't use QVERIFY inside it. QtTest's failure macros expand to a plain return, which only works in a void function. If the file cannot be opened, I return a default-constructed Saida. The callers already assert QCOMPARE(s.status, 0) right after the call and then look for specific lines in the output, so an empty Saida should still make the test fail visibly. That depends on Saida's default status, which I should check. If that default were 0, the later content checks would still fail on the missing text. Either way the failure shows up at the later checks rather than at the open step, just with a less precise message than before.

For the call sites, I'll pass pasta.path() plus "/campos.xml" as the file, exactly as today. The "i4" test keeps its UPDATE that nulls SIOPE_ID for 105 and 109 before the import. The rows are the same strings as before, split across adjacent literals, so the generated document is byte-for-byte what the tests wrote until now. The header string also keeps the closing FIELDS, PARAMS and METADATA tags in the same order. The only structural change is that "/>" for the SIOPE_ID field now follows the spliced attribute text instead of being part of one literal.

I don't need to touch the production code. Other work is under way around fields the field picker would not offer a ficha: the pendências tests now check a warning for a 361 field stored on a 366 ficha. More import cases of this shape will probably follow, and that is part of why a helper is worth having now rather than a third copy. The helper sits beside the other static helpers in the class, above the test for codes that break the rule.

What the tests pin down stays the same. The first still expects status 0 and the per-record messages, such as Registro 1 ("109" -> "28") naming subfunção 366 and field 28. The second still expects "Ficha 101: o campo -5 não existe na tabela de campos do SIOPE" and its siblings. If both pass untouched, that confirms the helper produces an equivalent file and an equivalent invocation.